Loading the first group of 2D images at startup reads and decodes every file only when loadFirstImages is called. That call comes after other startup work that could have overlapped with it, so startup takes longer than it needs to. The wanted outcome is that the first images' files can be read ahead while the rest of startup runs. The images that result must be the same as today: the same settings, log lines and results.

Today loadFirstImages reads each file of the first group from resDir and builds the image globals, using the 2D layer's mid-handle and mask-colour settings in force at the call. All of the file decoding happens inside that call. I want startDecodingFirstImages(resDir) to decode only the pixels on a thread of its own and return at once. loadResources would call it before buildFonts and createExcoords. The next loadFirstImages for the same folder then waits for that work and builds the images from those pixels. I keep image creation inside loadFirstImages rather than building whole images ahead because auto mid-handle and the mask colour may change between start and load, and they have to apply as they stand at the load. The texture side appears to follow the same take-once prefetch idea.

Edge cases: a decoding started for a different folder must not be used, and the pixels decoded ahead are taken only once, so a later load reads the disk again. The test pins these down. It writes a 6-wide blob in res and a 10-wide one in another folder, then starts decoding. After that it turns on auto mid-handle and a black mask, and loads. It expects width 6, handleX 3, a masked black corner, and bonusimg still null. Starting for the other folder and then loading res must still give 6. Loading other then gives 10. Rewriting the file to width 4 and loading again without a fresh start must give 4.